When an update drops or replaces one member of a coded group, the other kept members of that group still have to be extracted and coded again. Today only the console update path does this. Any other caller that runs an update through the archive writer cannot handle broken groups. The writer should do this step itself, and its temporary folder should always be removed when the job ends.

Right now the console jobs code owns the recoding folder and the broken-group extraction. It runs a separate console job to extract the kept members of broken groups beside the archive, marks them to be coded from file, and then rewrites the archive. I want the writer to do this during BeginCompress. After GuardSources and OpenForWriting succeed, and before PlanMemberCodings, an update extracts those members through an inner ArchiveReader. It does this before planning because the plan has to see those members as files to code again.

The writer keeps the folder in a member so its lifetime matches the job. It is reset in AbortWrite and also after Compress finishes, whether the job completes or stops. That way the extracted files and their folders go away however the job ends. A cancel returns false without a second failure report. Other failures are reported through FailWrite. The console side then stops creating the folder and can take the reader and entries as const. Tests should check that a dropped group member leaves the others intact after the update, and that no temp folder remains after success, failure, or a stop.